When the SQL engine's table leaf opens its table, the open reads a first record right away. The leaf then hands the cursor its filter and starts again with First, so that first record comes from the unfiltered table and is thrown away. That is wasted work on every leaf open. I want a way to open a dataset that reads no record. Until a move that places the cursor (First, Last or a bookmark), the dataset should show no rows. After such a move it should read exactly as it does after an ordinary open. A normal open must behave as before.

Today InternalOpen sets up the bookmark size but does not make the field definitions. The dataset framework then calls GetRecord, which sets the record buffer on FHandle and reads through the cursor. Nothing can stop that first read. The leaf opens the table with WithoutFields set, sets its filter afterwards and begins with First, so the record read during the open is never used. I will add an opt-in setting, FOpenUnread, set through SetOpenUnread. The leaf turns it on before Open. An open with the setting on marks the dataset unplaced, and while it is unplaced GetRecord answers grEOF before it touches FHandle. The dataset then opens empty and at Eof, without reading.

The unplaced state must end at exactly the moves that position the cursor absolutely: InternalFirst, InternalLast and InternalGotoBookmark. Each of these clears the flag before it calls the handle, so the framework's following GetRecord calls read normally. Next and Prior keep it, so they still see EOF, which is right because there is no position to step from. InternalClose clears it so that a later open starts clean. I keep FUnplaced separate from FOpenUnread because the setting has to last across reopens while the state belongs to one open. I could have left out the open's first fetch in some other way, but failing GetRecord keeps all the framework's buffer handling unchanged. Whether a refresh or a resync while unplaced needs any handling probably still needs a look.

The test should open unread and check that the dataset is Eof and IsEmpty. It should then try First, Last and GotoBookmark one at a time and check the record each lands on. A Next after that should read on, so that only Last ends at Eof. Finally, after turning the setting off, the test should reopen and check that the open reads the first row as before.